The header comment for the per-converter requests gives the wrong worst-case blocking time. Commands sent through the `At` forms to one given address also locate the converter there first, and the bound is now 15.5 s, not 15 s. Callers set their own timeouts from this figure, so it has to be accurate.

The comment above the per-MAC requests says each call blocks until the reply arrives or 7.5 s pass after the request goes out. It allows up to 15 s for a command on a host with several IPv4 addresses, because the converter is located first. It says nothing about the `At` forms. A command through one explicit address is now also preceded by a locate step on that address, so a caller reading the comment would underestimate the blocking time. The total bound also rises to 15.5 s, probably because of an extra delay between the locate reply and sending the command. I need to check the timing constants in the implementation to confirm that figure.

I'll leave the rest of the paragraph as it is: the reset of the status, the refusal of the broadcast MAC, and the per-request 7.5 s. I'll just widen the worst case and name the `At` case. A timing test should check that a command through an `At` form to a silent address returns within roughly 15.5 s, and that the locate step is sent to that address first.